When one of the idle-connection child processes dies during the idle-connections part of the benchmark, a later write to it ends the whole benchmark run instead of letting it continue. The run should survive a dead child, finish its measurements, and report the child's status next to the connection counts, so a failed child is visible rather than silently fatal.

Today main dispatches the --idle-client mode, parses the options and goes straight into the benchmarks with SIGPIPE at its default disposition. If an idle-connection child has exited and the parent then writes to it, the kernel raises SIGPIPE and the default action terminates the parent. No measurement is printed and no message says why. I am ignoring SIGPIPE once in main, right after parseOptions, so such a write fails with an error the caller can handle instead. I prefer this over adding per-call flags like MSG_NOSIGNAL at each send. The writes to the child may not all be socket sends, and a bench harness has no reason to die on a broken pipe anywhere. I need to check that those write paths actually test for failure, so an EPIPE is not silently ignored.

Surviving a dead child is only useful if the report shows it. So the "after closing" line in idleConnections also prints the child's status alongside the closed description and receiver.connections(). That status probably comes from the wait on the child, and I need to confirm it is set on every path before that printf. A test should kill a child while its connections are idle and check that the bench keeps running, prints the final lines, and shows a non-normal child status.